The zip reader is one large object that does everything. It lists the archive, holds extraction settings such as destination, root folder, "do all" and the file list, and takes host callbacks as loose function members. Cancelling means a callback reaching back into the reader to call Cancel. Extracting the same archive twice with different settings means mutating the shared reader, and the file list is quietly emptied after each run. I want reading an archive's directory kept apart from extracting or testing it, with per-run settings given to each run. Host interaction (dialogs, disk prompts, progress, cancellation) should go through one object the host supplies. The tests should be updated to use that shape.

Today every test builds a ZipReader and pokes public fields: SortMode, IncompleteZipMode and KeepZipOpen for reading, then DoAll, RecreateDirs and FilesList with SetDestDir and SetRootDir for extracting. StreamOpener, OnOpenFileDialog, OnProcessMessages, OnGetNextDisk and OnInCompleteZip are std::function slots. The cancel test counts yields inside OnProcessMessages and calls reader.Cancel() from there. CheckArchive does the same: it sets DoProcessMessages from whether a stop hook exists and cancels from inside the callback. Extraction and testing go through ZipExtractRun statics that read the password off the reader.

I am splitting this into two parts. ArchiveDirectory only opens, lists, sorts and repairs. Its settings go in DirectoryOptions: sortMode, incompleteZipMode, keepZipOpen and a streamOpener pointer, passed at construction or changed through Options(). ExtractJob takes a directory plus ExtractOptions (destDir, rootDir, doAll, recreateDirs, filesList) and has a Run() that returns the count. TestEntry, StartDecodeAhead and TestEntryDecodedAhead now take the password as an argument. I could have kept the callback slots and just moved them, but one ArchiveObserver interface with virtual hooks is easier for a host to implement once and pass around. Cancellation also becomes a question the directory asks through CancelRequested(), so a hook no longer calls back into the object that is running it. Stream opening gets the same treatment as a StreamOpener interface, with MemoryStreamOpener for in-memory archives.

A few behaviours move and need care. The "?" destination used to cancel inside SetDestDir. Now it can only cancel when the job runs, so that test has to call Run() with destDir "?" and still expect CanceledError with the exact text "User canceled Set Desination Directory". The old property test checked how root and destination strings were normalised. I am replacing it with a behavioural one: rootDir "a" must turn "a/mid.txt" into "out/mid.txt", "b/zeta.txt" must keep its folder, and a destDir with a trailing separator must still work. ThisVersion() becomes static and still returns 100.

OnGetNextDisk now returns bool and no longer receives the reader. The refusing case sets an empty name, which should still make ReadDirectory throw. In the split-set test I give one observer a name function that returns the next part and another that returns "". With no observer, parts must still be found by their names, and a missing split.z01 must be named in the FatalExtractError. The extract settings now live outside the directory, so I can reuse one ExtractOptions and just change destDir for the second run.

The cancel test becomes an observer that counts OnProcessMessages calls and reports cancel on the second. After the throw, ZipName() must be empty, and a patient directory with AssumeBad must still repair the archive to 4 entries. The counting-opener test must still see at least 3 opens and re-read only when the file changed. The memory test goes through MemoryStreamOpener with positional options, so the order of the option fields matters.

Beyond this file, the Zip64 fixture, the extract fixture (now an Extraction holding archive and options) and CheckArchive all move over. CheckArchive wraps the host observer so that "Incomplete Zip File" is passed on instead of showing an empty archive, and it forwards progress and cancel. The "file list is emptied afterwards" rule goes away, since options belong to the caller. Any other ZipReader users probably still need a look.